The transfer titles, "Read from Radio" and "Program to Radio" among them, are typed out separately in the message texts, the CLI and the web session. They can drift apart. I want one shared definition, so the captions and message titles always match across every front end.

Today the message header defines ReadFromRadioTitle as its own literal, "Read from Radio". The CLI's RunRead and RunProgram pass the literals "Read from Radio" and "Program to Radio" straight to Connect. The web session keeps its own kReadTitle, kProgramTitle, kCompareTitle and kTestTitle literals. So the same user-visible text lives in several places. The Titles header already collects caption-related helpers such as WindowCaption, so I'm putting the four transfer titles there as inline constexpr pointers. Every caller then points at them.

In this header I include core/Titles.h and alias ReadFromRadioTitle to kReadFromRadioTitle. I also add ProgramToRadioTitle, probably because the programming path now needs a titled message; the CLI's new refusal of incomplete EXP channels hints at that. The msg aliases keep their current names, so existing users of msg::ReadFromRadioTitle need no edits. A test should check that the msg titles and the Connect captions equal the shared strings exactly.